The doc comment on stands_for_room in the header has an awkward line break: one line stops short after "may still" and the next line runs on. It should be reflowed so it reads cleanly, with the same wording and the same meaning.

The comment above stands_for_room breaks "`asker`. 0 when it moves, may still" early. The rest of that sentence is spread over the next three lines, and the last of them ends on a lone "moving." That looks like leftover from an earlier edit. It is harder to read, and it makes the next real edit to the comment noisier to review. The fix is only a reflow. The four lines become two lines plus a short third one, filled to the width the surrounding comment lines already use.

I keep every word and its order, including "a head whose exit moves counts as moving", so the stated contract does not change. The declaration stays as it is: float stands_for_room(Sim& s, int o, int q, int t10, int asker). Since only a comment changes, nothing else needs to change and there is no behaviour to test. A build is enough to confirm the header still compiles.